Showing the terminal on the main window has no end-to-end check against a simulated controller. A person who clicks "Show terminal" should see a window given over to the terminal: the transfer, option and button rows hidden, room for at least 80 columns, keyboard focus in the terminal, and typed commands answered by the device. Clicking "Hide terminal" must put every control back as it was, restore the window's exact geometry, resume watching the port and re-establish the connection. Without a test, a regression in any of these steps would go unnoticed.

The fixture `WindowOnSimulator` already runs the real window against the simulator and has helpers I can reuse: `waitForIdentification`, `button`, `caption`, `status`, `saveScreenshot` and `kIdentifyWaitMs`. The builder now records which widgets go away with the terminal. The widget-level test covers key handling, copy and paste with recorded events, but nothing shows that the whole round trip works with a live controller behind COM1. That gap is what I want to close.

I snapshot the visibility of every entry in `parts().controls` and the window geometry before toggling. Checking against a snapshot is more robust than hard-coding the compact layout. It also matters because the extended view can change what is visible. While the terminal is up, I state the set explicitly: only `Terminal`, `TerminalOnOff`, `StartApplication`, `StaticState` and the status line at id 1122 stay visible. I use `isVisibleTo(&window())` rather than `isVisible()` so the check depends on the layout and not on whether the window has been mapped yet. The caption should read "Hide terminal" and the status "Terminal over COM1". The terminal should report at least 80 columns, and the window should not shrink.

The timers are part of the contract. Port watching must stop while the terminal owns the port, or the two would fight over the device. I reach the timer host by casting `front_.timers()` to `QtTimerHost`, which needs that header. I assert that `CDownloadDialog::kWatchTimer` is stopped and `kTerminalTimer` is running, then the reverse after hiding. I also include `<map>` and `<set>` for the snapshot and the expected set.

For input, I activate the window and wait for it to become active, because focus checks are unreliable otherwise. Then I expect the terminal to hold focus. Typing "tell drives" plus Return should bring back "Drives: 1024 64 256\nBoot> " within 3000 ms. That reply comes from the simulator, so it proves the bytes reached the device. Typing "tell versio" without Return should leave the text ending in exactly that, since typing shows nothing by itself and the device echo has to arrive. I save the screenshot "11-terminal" at this point so people can look at the layout.

After hiding, each control's visibility must equal its snapshot. The geometry must equal the saved placement exactly, because the widening has to be undone rather than approximated. The watch timer should be back and identification should succeed again, with the status returning to "Connection established" within `kIdentifyWaitMs`. I use EXPECT rather than ASSERT after the first identification, except for the wait for the window to become active, so that one failure still reports the rest.